Tests that drive context menus each carry their own copy of the "wait for the popup, pick an item" helper, and the copies disagree. One reports only whether our selection menu opened, with where it opened kept in a global. The other sends a mouse-style request that can change the list selection, and never closes a menu it could not use. Neither copes well when the chosen item opens a modal window. I want one shared way for tests to open a context menu, learn which menu appeared and where, and pick an item.

In this test file, menuOpens right-clicks a widget or presses a key on it. A QTimer polls every 20 ms for the active popup. It records the position in the file-level menuAt, clicks the named action only when the menu's objectName is SeçTemizleMenüsü, and then closes the menu. The result is a bool. The timer is never stopped, so it keeps polling for as long as the helper runs, including through any nested loop that a chosen action starts. After the click it calls close on a menu that may no longer exist. Another test file has fromListMenu, which does the same polling but stops its timer. It does not close the menu when the action is missing, and it sends a QContextMenuEvent with the Mouse reason to the list's viewport.

I want one helper in the shared test header, next to tick and MainWindow. It takes a callable that opens the menu and the object name of the action to pick. It returns the menu's object name and position, or an empty name when no popup came up. When the menu opens, the timer stops, so a modal window opened by the action cannot be mistaken for a second menu. The menu is held in a QPointer, so closing it afterwards is skipped if the click already destroyed it. The menu is closed whether or not an action matched.

A second overload covers the common case: a widget, a point for a right click, and an optional QKeyCombination for opening by key. Folding key and modifiers into one value means Shift+F10 is written as Qt::ShiftModifier | Qt::Key_F10, not as two trailing arguments.

Returning the name, rather than a bool tied to one menu, lets each test say which menu it expects. Here that becomes QCOMPARE against nMenu, or against an empty QString for the panels where nothing should open and for F10 alone. A failure then shows what opened, not just "false". The keyboard case compares name and position together as a pair, so the claim that the menu sits just below the focused box, at box->mapToGlobal(QPoint(0, box->height())), stays in the test. The global menuAt goes away. I split the Menu-key assertions into separate QCOMPAREs, so a wrong total after Menü_1 is reported on its own. I drop the check that the Menu key on SeçilenNToplamiKutusu opens nothing. That box probably shows a standard line-edit menu of its own, which the new helper would report rather than ignore, so I need to look at what it actually opens before asserting anything there. In the required-N test, the menu is only the route to SetRequiredNAction. What matters are the selectedAtResult and shown() checks that follow, so the call no longer sits inside QVERIFY.

In the other file, fromListMenu becomes a member of Band that uses the shared helper. It sends the context-menu event with the Keyboard reason, because a right click would select the line under the pointer and disturb the current item the tests then check. The channel-plan and fit-finder tests call it by list name. Those actions open modal windows handled through onShow-style callbacks, which is exactly the nested-loop case the stopped timer and QPointer guard against.

Tests should pin down three things: the selection menu opens on N boxes and on some panels but not on others, the keyboard-opened menu's name and position, and that the list-menu actions still produce the same copied table and applied selections.